Generated test media is cached only by file name. After someone edits the ffmpeg or sox recipe for a fixture, the tests quietly keep using the old file, and results depend on whatever is left in the media directory. A changed recipe should always produce a fresh file. Tests should never rely on a file made elsewhere under the same name.

Right now `Generated` builds the target from `MediaDir()` and the bare name, and returns it as soon as it exists. The command only matters the first time. If I change a recipe, the stale output stays in use until someone clears the directory by hand. One test even leans on this: it calls `Generated("sine-22050-mono.wav", "false")`, hoping a sibling test already made that file. I'll fold the command into the name by prefixing the target with a zero-padded hex `std::hash` of the command. That is enough for a local cache. It doesn't need to stay stable across compilers, and that's fine. The temp name can stay as it is. Old unprefixed files will just linger.

That "false" caller now gets a hashed name that never exists, and running "false" fails. So that test has to build the real sine recipe through a shared helper. I'm also dropping the automatic trailing {out} from `Sox`, because sox effects come after the output path. Every `Sox` caller probably needs a look so it places {out} itself. A test should show that two different commands under one name give different files.